The screenshot/preview harness can show the main form and the existing dialogs, but not the frame warning or the settings window of a two-curve operation. Both should be viewable on demand, next to the main window, so their layout can be checked without driving the whole application by hand.

At present the preview program builds the main form, a parameter dialog and a binary-operation window, and can pop open an action menu, then quits after a set number of seconds through std::_Exit so that closing the main window does not ask about its child windows. There is no way to bring up TRepAvert or TParamBinaire, so those two windows never get inspected. I key a new mode off the second argument, "warn". In that mode I hide the existing dialog and binary windows so they do not overlap, then create the warning and the binary settings window parented to the form and place them at fixed offsets from it.

TParamBinaire takes a count and three strings, which I fill with sample values. That means pulling in CurveOperations.h, which probably declares it. I hold both windows in unique_ptrs declared outside the if, so they live until the timed exit. The argc > 2 check keeps runs with fewer arguments exactly as before. A test should start the program with "warn" and check that both new windows appear, that the two earlier ones are hidden, and that a run without "warn" still ends on the timer.